File and folder paths for the programmer (installation folder, loaders folder, library file, memory dump and download files) pass through the wrapper and worker layers as plain strings. On systems where paths are not narrow text, names with non-ASCII characters can get mangled. Paths should be carried as real paths end to end.

Today the worker thread's SaveMemoryToFile and LoadMemoryFromFile take the file name as a std::string. They capture it by value into the posted lambda and hand it to TCubeProg::ReadMemory and WriteMemory, which in turn pass it to TCubeProgrammerAPI. So the path is text at every layer. Any conversion to the form the library wants happens wherever a string gets built, and that is where characters outside the narrow code page probably get lost. I am switching the whole chain to std::filesystem::path: TCubeProgrammerAPI's constructor, SetLoadersPath, SaveMemoryToFile, DownloadFile, BinPath and FBinPath, plus TCubeProg's constructor, ListProbes, file ReadMemory and WriteMemory, and FCubeProgPath. That way the conversion happens once, at the library boundary, instead of relying on std::string round-trips.

In this header that means including <filesystem> and changing both signatures. The lambdas copy a path instead of a string, which needs nothing more. Because std::string converts implicitly to path, callers that pass strings still compile. Still to check: helpers such as AbsolutePath, CubeProgrammerLoadersPath and MissingLibraryMessage must accept paths, and the empty BinPath passed to DownloadFile must still mean "none". A test should save and load a file whose name has non-ASCII characters.